The client sources have drifted from the project's formatting style. There are stray blank lines after namespace openings, some lines run past the column limit, short bodies are split across lines for no reason, and some structs use four-space indentation. The whole client code should be brought back to one consistent layout so later diffs stay small and review can focus on real changes. Behaviour must not change.

In textchar the check on words_to_follow is one long line that runs past the column limit. The character count assignment in the same function breaks early and then indents deeply on the next line. There is also an extra blank line after the namespace vornel::client opening. The other client files have the same kinds of drift: stroke_element and stroke_bspline have early-return conditions that overflow the limit, the ulf I/O helpers split signatures and one-line bodies more than needed, and ChainView and LabelSegment use four-space member indentation. I will handle all of it as a pure reformat to the project's style: two-space indent and a wide column limit, filling lines up to that limit before breaking. I will not touch any logic.

Hand edits would drift again, so I will run the project's formatter over the client directory rather than restyle only these spots. The main risk is changing meaning by accident. In textchar, the bound test with kMaxCarriedElementBytes, the clamps of 0 and 255, and the null-terminator write must come out token-for-token identical. In stroke_bspline, a loop body that moves onto its own line must still belong to the same for. No new test is needed. The existing suite should pass unchanged, and re-running the formatter afterwards should produce no further edits.